The aria2 activity watch rebuilds its global-stat question on every interval, even though the text never changes for a connection's life. Worse, if that body ever fails to parse as a JSON object, it quietly sends malformed text, or a message without the counts id, and the answer can then never be recognised. The question should be fixed once per connection, and a bad body should fail at once instead of silently.

Right now, each time the interval fires, Connection marks waiting_, builds an Aria2Request for kGetGlobalStat with engine_.rpc_secret, and parses its Body() with the non-throwing json::parse. Only if the result is an object does it set "id" to kCountsId, and then it sends body.dump(). Nothing in that text depends on the tick. The secret comes from engine_, which the connection holds by value, so building and parsing the same string every interval is wasted work. I should still check that nothing reassigns engine_ after construction. The lenient parse is the bigger worry. A failed parse yields a discarded value, and a valid body that isn't an object goes out without our id. Either way the message is useless and nobody notices, and OnMessage cannot tell its answer from any other message.

So I'll build the question once in the constructor. At that point engine_ is already initialised, because members come before the body runs. I'll use the throwing parse, set the id, and keep the result in a counts_question_ string. The send then just passes that string. A broken request body now fails loudly when the connection is created, not at every tick. A test should check that each interval sends identical text, and that the text carries kCountsId and the getGlobalStat method with the secret.